When `provision` runs against several units and I stop it with Ctrl-C or a `kill`, the lab loses track of what had been done. Units that had already finished and units still in progress should be visible. Interrupting with SIGINT or SIGTERM should leave a final per-unit summary on standard output, showing state and how many items answered. It should put an "interrupted:" tally of ok, failed and running units on standard error. It should exit normally with the conventional code 128 plus the signal number, so scripts can tell an interruption apart from a failure.

The `provision` command can be killed partway through a batch. That is common when one unit stays silent and `--wait` is long. When that happens, nothing reliable says which units completed. The end-of-run summary is probably only printed on normal completion, so an interrupted run leaves the operator guessing. I want both SIGINT and SIGTERM handled the same way. The process should stop waiting, print the usual per-unit lines for everything it knows about, and write a one-line "interrupted: N units: X ok, Y failed, Z running" to stderr. It should then leave through a normal exit with code 128 + signal rather than dying from the signal.

The natural route is a signal-safe handoff into the event loop. The handler must not format output itself. Something like a self-pipe or socket notifier should let the main loop build the summary from the same execution records it already keeps. Units still waiting count as "running" with their real answered count, e.g. 0/14. Calling the default handler or just `exit()` from the handler would skip the summary and report the wrong status. Still to check: the progress frame that redraws in place (`QuadroProgresso`) must not leave a half-drawn frame before the final text. Its redraws must also stay one physical line per unit, cut to the terminal width, or moving back up would miscount. That is the companion formatting test.

For the integration test I'll drive the real CLI with two simulated units. One answers normally and one is silent, with discovery answered on behalf of the silent one so it is known by serial. The test waits until the first unit has received all 14 texts, gives a short pause, then sends the signal. It is data-driven over SIGINT and SIGTERM. It pins normal exit status and exit code 128 + signal. It also checks that stdout contains "ok 14/14 answered" and "running 0/14 answered" with the two-space separators, and that stderr contains the tally. The timeout and wait are set large so the only way out is the signal.

Edge cases are a signal arriving before any unit is known, which should still produce a tally, and a second signal during shutdown. Those need a look in the implementation, but the test covers the main path.